The simulated mouse offers only its DPI and report-rate buttons, so the software's handling of a press on the mouse's own light button can't be exercised. The simulator should also offer that light button, letting tests and the command-line tool check that the light bar cycles and that the change is reported.

Today the header comment on message 10 says a status-changed report goes out when the DPI button (bit 0) or rate button (bit 1) is pressed, when the battery changes (bit 6), and after a profile switch (bit 2). Bit 5, light bar, is listed among the flags but nothing sends it. I'm adding a light-button press to the simulated mouse that cycles the light bar through off, modes 1 to 5 and off again. It reports bit 5. So this comment has to name the light button as a sender of bit 5, and the scenario docs and CLI usage need updating too.

The control API should get a press function next to the DPI and rate ones. The CLI's two-way dpi/rate conditional becomes a small table of button names so that "light" fits in. Tests should cover the status flag 0x20 and a follow-up UsbServer_ReadLedBar. They should also walk the whole cycle from the factory mode 1 and check several things. When the bar turns off, the mode byte is kept. Colour, speed and brightness don't change. The light bar's check byte is renewed, so the flash still parses to the same image.